The child station process in the two-station test cannot report a lost-connection box to the parent. A parent test may write the shared file anew under several stations at once and want each station to connect again or give up. Today such a child uses the plain test dialogs and has no way to hand the question to the parent. Each such box should reach the parent as a line the parent can read. The parent's next line should decide the answer, so tests can drive reconnection across processes.

The child test, DISABLED_PesaLoQueLePiden, runs only under the parent's environment marker. It installs a plain TestDialogs, with the comment that RegistroPesada shows nothing. It speaks to the parent through a local lambda, decir, which prints "@ " and the simplified text, then flushes stdout. The protocol comment covers opening, reconnecting and closing, with refused openings answered as "no abre: ". Nothing covers the box that appears when the connection is lost. That box comes in two forms. One asks whether to connect again after connecting again failed, which is yes/no. The other reports an error in a statement the connection was lost under, which is retry/abort. Because the child has no scripted expectations for these, it has no meaningful way to answer them.

I'll subclass TestDialogs as DialogosDeLaHija and override message(). Any text without "Se perdio la conexion" goes to the base class unchanged. A matching box is sent to the parent as "pregunta: " plus the text, and the child then reads one line from stdin. "si" maps to vbYes when the low style bits are vbYesNo, and to vbRetry otherwise. Any other reply maps to vbNo or vbAbort. vbNo ends the program, so the parent must expect the child to exit.

To use decir from inside the class, I'll move the lambda out to a free function. The parent probably needs the new enviar and recibir helpers so it can send orders to several children and then read their answers. The comment above the test must document the question and the reply. A parent test should check that a question arrives, and that "si" leads to a later piece being recorded.